When a new set of reports is started while an earlier set is still being deleted, the wait for that deletion gives the user nothing useful to watch. A large earlier set can hold very many files, and the wait should show a progress bar that moves as files and folders actually go, not one that only jumps at the end. Cancelling the wait should end it promptly, but the deletion should keep going on its own so that the output folder still ends up holding only the current report tree. This needs a test that pins both behaviours down.

Preparing the output tree sets the earlier report set aside, and a background thread removes it. A run then waits for that removal before it writes anything. What the wait reports while it runs, and what a cancel does to it, need to be fixed and tested. I want a test in the output tree tests that drives a real set-aside set through removal and checks what the progress object sees.

Timing-based tests would be flaky here, so I use the per-entry step hook that the report code already calls to let the test control the deleting thread. The hook blocks each deletion until the test allows one more. A progress subclass built on the recording one allows three more deletions every time the wait shows a step, and it records the bar's value at that moment. The wait and the deletion therefore advance in lockstep. If the bar only moved at the end, the recorded values would show it. I write 40 old diagram pages so there are enough entries, and I require at least three distinct values strictly between 0 and 100.

The first run should open the wait with the removing-earlier-reports caption, as a StartProgress call with a range of 100 and the cancel flag true. The first step should carry the same caption, and the bar should end at 100. The level should also return to 0, so the progress calls are balanced. A helper rebuilds the tree, fills the diagrams folder, resets both counters, installs the hook, prepares the tree and starts the removal. This lets me run the scenario twice from a clean state.

The second run covers the cancel. With the recording progress set to cancel after two steps, the wait should return false and still leave the level at 0. An exception or an early return must not skip closing the progress. A cancel should not abort the deletion, because that would leave a half-removed set-aside folder next to the new tree. So I then release every deletion and wait again with a NullProgress, which must return true. After the hook is cleared, the output folder should list only the report root's name. That shows the thread finished the job after the cancelled wait.

The globals are atomics because the deleting thread and the test thread both touch them. The hook has to be cleared at the end so that later tests are not blocked. Other tests probably need matching care: the report run tests hold the removal in the same way to force a run to wait, and the benchmark probably now cancels inside this wait. Those tests still need checking against the final caption and behaviour.